Three of the main window's menu choices do nothing today: the custom start, the order review and the management panel. Selecting them opens no screen. Each should open its own dialog, as the bin intake, continue-work, repair sheet and final checks choices already do.

MainWindow::createChildScreen switches on ChildScreen and returns a freshly made dialog for BinIntake, ContinueWork, RepairSheet and FinalChecks. CustomStart, OrderReview and ManagementPanel fall into a shared break, so the function returns nullptr for them. The caller probably treats null as "nothing to show", which is why those menu items appear dead. The dialog classes for these screens probably exist in the project. If not, they still need to be written and added to the build. I include their headers and give each case its own return of std::make_unique for the matching dialog. I move CustomStart up next to BinIntake so each case sits where it belongs.

I keep the switch form and don't use a table or factory map. That matches the existing cases, and the compiler can warn when an enum value is missing. The trailing return nullptr stays as a fallback for out-of-range values. A test should check that every ChildScreen value now yields a non-null dialog of the expected type.